Downloading large HTTP bodies into an in-memory stream is slower than it should be. The stream grows in steps as data arrives. Each write past the end first clears the new space and then copies the bytes over it. For multi-megabyte buffers, page faults on fresh memory add further cost. When the reply length is known in advance, the body should be stored in one pass without repeated growth.

Today `TMemoryStream::Write` resizes `FData` to `FPosition + count` and then copies the bytes in with memcpy. When the position sits at the end, which is the normal case while a reply streams in, the resize zero-fills the new region and the memcpy then overwrites it. That touches every byte twice. For this append case I will use `std::string::append`, which does one pass and grows the capacity geometrically. Writes in the middle or past the end keep the resize-and-copy path. The stream also has no way to learn the final size up front. I will add a `Reserve(size)` that only grows capacity and leaves content and size alone, and it will ignore sizes at or below zero or at or below the current capacity. When the capacity reaches at least four 2 MB large pages, it will `madvise(MADV_HUGEPAGE)` the page-aligned interior of the buffer. That cuts the number of faults while the buffer is filled sequentially. I round the start up and the end down to page boundaries so that madvise never gets an unaligned range or one outside the buffer.

On the caller side, `THttpCli::HeaderEnded` should reserve `Position() + ContentLength`. It should do so only when there is a reply stream, the length is positive, the reply is not chunked, and the length is within `FReplyLimit`. A bogus header then cannot force a huge allocation. Tests should check three things: appends at the end and overwrites in the middle give the same bytes as before, `Reserve` leaves `Size()` and `Position()` unchanged, and a known-length reply arrives intact.